Three problems in the main window need fixing.

First, the reseller's home page, terms, privacy and FAQ menu items ignore the "Web Site" setting. When the reseller has not set those pages, they should open on the configured site like the other help pages do.

Second, a saved window position is restored as it is. If a monitor is unplugged or the resolution changes, the window can reopen partly or fully off-screen. It should reopen on a screen the user can see.

Third, the window can be made shorter than its content needs, for example the open dial pad in a larger font or the banner strip, so parts get cut off.

Today the About-menu actions for the home page, privacy terms, use terms and FAQ hand the reseller's URL straight to cmd_.OpenUrl. The help and update actions go through OpenPage instead, which prefixes cmd_.WebBase(). The result is that only the latter follow the "Web Site" setting, and the reseller's defaults always point at the built-in site. I want all of these to share one path. I'll route them through OpenPage and let OpenPage build the address with a shared helper, platform::SitePage(cmd_.WebSite(), https, path). That helper is probably meant to keep a full reseller address as it is and to put a bare path on the configured site; I still need to check how it handles both forms. Doing this also removes the hand-written "http://" to "https://" rewrite in OpenPage. The addLangPartner flags stay as they are per action: false for the two home-page items, true for terms, privacy and FAQ.

ShowUserInfoPage repeats the same https rewrite and builds the softphone user-view query itself, with user id, language code and partner. That logic belongs with the controller, so the window will just call cmd_.OpenUserPage(userId). The controller side, and the recording test double, need that method. The menu test's expected URLs for the three reseller pages change to the test's web site.

SetBounds currently passes the saved width and height through ConstrainWindowSize and calls setGeometry with the saved left and top, however stale they are. I'll gather every screen's availableGeometry into a list with the primary screen first, and pass it with the saved bounds to a pure function, FitOnScreen. A pure function can be unit-tested without real monitors. It picks the screen with the largest overlap. When nothing overlaps, the largest overlap stays at zero and it falls back to the first entry, which is why the primary screen must lead the list. It then limits the height to that screen, but never below kMinWindowHeight. Finally it clamps left and top so the window lies inside the screen. The std::max in each clamp bound keeps the range valid when the window is wider or taller than the screen, pinning it to the screen's corner instead. Width still comes from ConstrainWindowSize, so it stays the fixed window width. An empty screen list returns the constrained bounds unchanged.

For the height floor, a fixed kMinWindowHeight is not enough. The layout's real minimum grows with the font size and with the banner. I'll override event(). It calls QMainWindow::event first, then on QEvent::LayoutRequest it takes the larger of kMinWindowHeight and layout()->totalMinimumSize().height(). It only calls setMinimumHeight when that value differs from the current one, which avoids feeding more layout requests. It also guards against a null layout(). This raises the floor when the dial pad opens and lowers it back when the content shrinks.

The header needs the event() override, and the source file needs the new include for the URL helper. The ScreenArea type and FitOnScreen go with ConstrainWindowSize in the helpers.

Tests should pin down several things. The reseller menu items must open on the configured site. FitOnScreen must:
- leave a window that is already on a screen where it is,
- move a window lying off every screen onto the first screen,
- prefer the screen with the most overlap,
- cap the height at the screen's height but not below the minimum,
- behave sensibly on a screen smaller than the window.

A window test could also check that opening the dial pad raises minimumHeight() to what the layout needs.